Some lines in the test sources are too long and break the project's line-length limit for formatting. In this test file, these are the ternary that builds the "position startpos"/"position fen" prefix in `ligne_position` and the argument list of the soak test's summary printout. Wrap them to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In `ligne_position`, the declaration of `debut` chooses between "position startpos" and "position fen " plus `jeu.depart` in a single long line. The printf-style summary at the end of `PartiesEntieresSousLeFluxDesInterfaces` also puts most of its arguments on two long lines, from `b.parties` through `static_cast<long long>(duree)`. Both lines probably go past the column limit the project's formatter uses. Other test and fuzz sources need the same kind of wrap: long calls split across lines, and one-line `if` bodies given braces. So this looks like one formatting pass over all of them.

I only add line breaks. In the ternary I break after the `=`. The argument list I reflow over three lines, in the same order, so each one still matches its format specifier. The format string itself stays exactly the same. Nothing about behaviour changes, so no new test is needed. The existing soak assertions, `EXPECT_EQ(probleme, "")` and the games-count check, still have to pass as before, and the formatter should report nothing left in this file.